The venue simulator's test file does not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit. Continuation lines and wrapped chained calls are indented inconsistently. Trailing comments and nested ternaries are not aligned. Every time someone runs the formatter over the tests, unrelated churn appears and real changes get buried in it. The tests should be brought in line with the style the formatter produces, so that later edits show only what actually changed. No test name, expectation, message text or behaviour should change.

This file is the test suite for the simulated venue. It has a `VenueLog` helper that records entrust updates, fills and quotes as text lines. It also has a scripted session driven by a seeded generator, a table of order-validation rows pairing field overrides with expected error messages, and checks on book walking, price types and cancels. All of it works. The problem is layout. Many lines were written by hand and drifted from what the formatter emits, so running it produces a large diff that has nothing to do with test logic.

The drift falls into a few kinds. The argument continuation inside the `entrustUpdated` lambda sits two columns short of the opening parenthesis it should align under. The quote line builder chains four `.arg` calls, two per line. The formatter wants one call per line once the chain has to break. Several `QTest::newRow` rows in the validation table run well past the limit, including "amount negative", "amount above the maximum", "unknown product" and the asset-unit rows. Those need breaking, either after the row name with the streamed operands on the next line, or before the second `<<` aligned under the first. The `expected` list in the book-walking test and the `kinds.append` expression in the ordering test are also too long. In the price-type test, the nested ternary's `?` and `:` columns are not aligned. The three trailing comments on the cancel-test submissions ("rests", "partly dealt", "dealt") are also unaligned.

I am letting the formatter decide everything rather than hand-tuning a nicer layout. A hand-chosen wrap would just be undone on the next run, and the whole point is that formatting becomes a no-op. That means accepting a few shapes that look odd. The ternary gets padding so that `? book.last` lines up with the other branch. Some rows break before the `<<` and others break after the name, depending on where each one fits under the limit. I will not reflow the string literals or rename rows to make lines shorter. Row names appear in test output and may be referenced when someone reruns a single row. The expected messages must match the validator's text exactly.

The same pass belongs on the neighbouring test files, so the suite is consistent in one go. In the form tests, the include blocks get sorted alphabetically, and the stray blank line before the end of the anonymous namespace goes away. The `record` and `expected` initializer tables get reflowed. The short `initTest` override collapses to one line, and the inline comment spacing on the `steps` struct is fixed. `ModelWatch`'s loop over the model list and `FinalWatch`'s `dataChanged` connection get rewrapped. Include reordering is the one place where meaning could in principle shift. These headers are probably self-contained, so sorting them should not matter, but I want the build to confirm it.

The main risk is a mistake in a hand-edited string while reflowing. In the validation table, a lost escaped quote or a changed placeholder such as `{up}` or `{down}` would quietly change what a row expects. I will diff the token streams, or at least compare every literal, before and after. The scripted session is order-sensitive. The calls to `script.bounded` must stay in the same order, including inside the `order(...)` arguments that now wrap differently, or the seeded output would change.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still builds and every existing row passes with the same names. Running the formatter again over these files should then produce no changes at all.